The signature-timing benchmark and the latency checker each carry their own copy of the same percentile helper. Keep one shared implementation so that both tools report medians and 99th percentiles the same way, and a later fix only has to be made once.

In this benchmark, `percentile` takes the sample vector by value and sorts it. It then picks the index `share * (size - 1) + 0.5`, truncated to a `size_t`, and clamps that index to `size - 1`. The latency checker has an identical function in its own anonymous namespace. Elsewhere the same kind of duplication is being pulled into shared places: the C-boundary text and error helpers, and the signal and write-all routines. I'm doing the same for the two tools. The helper moves into a `percentile.h` header that both include. That header has to keep the exact rounding and clamping, or the numbers the tools print will shift.

Once the helper is gone, this file no longer needs `<algorithm>`, because `std::sort` and `std::min` were only used there. The header has to pull in `<algorithm>` and `<vector>` itself. It should probably mark the function `inline`, or the two tools would break the one-definition rule if they are ever linked together. An empty vector still has the same problem as before: `size() - 1` wraps around. A test should pin down share 0.5 and share 0.99 on small known vectors, including a one-element vector.